TaVNshowLinksInfo never shows the user anything. The summary of linked records, and the failure message when a lookup fails, go only to the trace log as "MessageBox: ..." lines. This is because the function's message-box hook defaults to a trace-only stub, and production never replaces it. Users who ask for link information get a silent success. The summary and the failure text should appear in a real message box, with an information icon for the summary and an error icon for the failure. Tests should still be able to check what was shown.

Right now `show` calls through `gMessageBox`, an atomic function pointer. It starts as `traceOnlyMessageBox`, which only writes "MessageBox: %s" at trace level 3 and returns `kLinksIdOk`. `setLinksMessageBox` lets callers swap it out. The unit tests install a recorder through it, and the end-to-end test scrapes the trace for the "MessageBox: " prefix, noting that this holds "until the dialog layer is wired in." Nothing in shipping code installs a real box, so users never see the output.

The platform now has a UI layer, `platform/ui/winuser.h`, with a testing `BoxRecorder`. So I would rather call `MessageBoxA(nullptr, text, nullptr, type)` directly with the standard `MB_OK | MB_ICONINFORMATION` or `MB_OK | MB_ICONERROR` flags than keep a private hook. Keeping the hook would mean maintaining a second seam, our own flag constants and a trace fallback. It would also make every embedding remember to install the real box. With the direct call, `setLinksMessageBox`, `LinksMessageBoxFn`, `gMessageBox`, the `kLinks*` constants and the `links_info.h` include all go. The `kLinks*` constants were probably defined in that header. I still need to check whether anything else includes the header or uses those names before deleting it. `show` can take `UINT`, and the return value stays ignored because the box only has OK.

The tests change with it. The unit fixture drops its global `gBoxes`, the recorder function and the restore in the destructor, and holds a `qelui::testing::BoxRecorder`. It checks `ui.boxes()` for count, text, and `UINT{MB_OK | MB_ICONINFORMATION}` or `MB_ICONERROR`. It should still pin down that records without links show no box, and that a failed query shows only the 3913 failure text before returning -1. The end-to-end test should assert exactly one recorded box and read its text, instead of parsing trace lines.